When a guitar chord is strummed and every voice is taken, the tracker has to drop a note to fit one that is found late, such as the low E2 of the clean electric's E major or E minor chord. It should drop the borrowed partial, the F#4 that is only the B2's third partial. Instead it keeps that partial, because it matches a candidate in every hop, and drops a real string that has just missed its candidate, such as the E3 or G3, while that string still rings. All six chord notes should survive until the mute.

Today `makeRoom` skips every slot that is inactive or marked in `fresh`, which I read as having matched a candidate in this hop. Among the rest it prefers a borrowed partial, as judged by `isBorrowedPartial`, and otherwise takes the lowest `strength`. The preference for borrowed partials does nothing in these chords. The F#4 sits on the B2's third partial, and that peak stands in every hop, so the F#4 is always fresh and never a choice. The only slots left to pick from are strings that have lost their candidate: the E3, whose peak went to the E4, or the G3 in the minor chord. One of those goes, and the chord loses a note that is really sounding.

I don't want to make fresh slots evictable across the board. That would let a strong, well-tracked string be dropped whenever it happens to be the weakest. The exception should be narrow. A fresh slot may go only if it is a borrowed partial of a string that is plainly still ringing as part of a chord. For that I give `isBorrowedPartial` an `ofRingingString` flag. When it is set, the older note must satisfy `isRingingSinceItsStrum` and must have at least `strumPartners` other active notes that started within `strumHops` of it. I count those partners with a new helper, `countStartedWith`. The ordering keeps using the unflagged check, so every borrowed partial still ranks ahead of strings.

Fresh no longer guarantees a slot is kept, so I still need a way to protect a note that was just started. I exclude any slot whose `startHop` equals `hopIndex`. That replaces the `fresh` skip in the first test. A fresh slot that is not a borrowed partial of a ringing chord string is still skipped, so the behaviour is unchanged outside that case. One edge needs care. If the older string has lost its ring, the partial may really be its own note, and it stays protected while fresh. If no slot qualifies, `weakest` stays -1, and the code after the loop presumably handles that as it did before.

For tests, I add clean-e-chord.wav to the not-restarted cases and expect all six notes (40, 47, 52, 56, 59, 64) to survive to 1.6 s. I also add clean-em-chord.wav to the partial-makes-room cases, where the F#4 must go ahead of the G3 (55). I update the E-major comment to mention the E3 as well. The existing steel and other chord cases should keep passing.